The editor's command-line batch mode can list, add and delete commands and make each command's own wave file. It cannot produce the single cue track that goes onto the show sound, and it cannot verify a finished mix. I want two batch commands that users call by name. The first is `vtqedit --render DOC.qtd TRACK.wav`, with an optional start time and length, and it writes every command's transmission into one wave file. The second is `vtqedit --check DOC.qtd MIX.wav`, with an optional start time and channel, and it finds and decodes every cue in a mixed track.

The check must print its findings and exit with a distinct code when a cue is missing, damaged, off its time or unexpected, so scripts can gate on it. The same two operations should also be available from the File menu.

Today runBatchMode parses the options and dispatches on BatchAction to addCommand, deleteCommand, makeWaves and the other handlers. An unknown action falls through to printing kBatchUsage. Each handler parses its option strings and opens the document through openDocument, reporting failures via reportDocumentError. Problems map to exit codes through report(run, code, message). There is no action that deals with a whole sound track. The rendering and checking logic is going into its own units, renderCueTrack in cue_track.h and checkSoundTrack in cue_check.h, so the GUI menu entries can share them. This file only needs thin batch wrappers.

The renderTrack handler has these steps:
- Parse --start into CueTrackOptions::start with parseTimeCode.
- If --length is given, emplace the optional length and parse into it. Its absence stays meaningful.
- Open the document and call renderCueTrack with the sound file path.
- Print every note to stderr with the "vtqedit: " prefix.

The outcome sets the exit code. Written prints the summary and exits kExitDone. WrittenOverlaps still prints the summary, because the file exists, but exits kExitConflict so overlaps are visible to scripts. Refused and FileError fall through to report with kExitFile and the summary as the message. I use a switch without a default so the compiler flags any outcome added later.

The checkTrack handler parses --start the same way. --channel goes through parseBounded with bounds 1 to 0xFFFF and narrows to uint16_t. parseBounded is currently file-local in the options unit, so it moves to the header for reuse. On failure I report kExitUsage for any channel problem, even an out-of-range one, rather than problem.exitCode. That is deliberate: a bad channel number is a usage mistake here.

After the check runs, UsageError maps to kExitUsage and FileError to kExitFile, both with checked.error. Passed and Failed write all report lines to stdout in one write. The exit is kExitDone on Passed and the new kExitCheckFailed on Failed. Notes go to stderr before any of this, so they aren't mixed into the report that scripts may capture.

Elsewhere:
- The options parser must accept the positional sound file after the document for these two actions.
- --start, --length and --channel must be rejected for actions that don't take them; --add explicitly excludes them.
- The usage text and exit code list need updating.
- The main frame gets File menu entries, and the dialog prompts need wave file pickers and a report viewer.

Tests should cover:
- A bad --start or --length timecode yields the parseTimeCode exit code.
- --channel 0 or 70000 yields 2.
- A non-number channel yields 2.
- A missing document uses the document error path.
- Render with overlaps prints the summary and exits 3.
- A clean check exits 0 with its lines on stdout.
- A failing check exits 6.
- Check file errors exit 4.
- Notes appear on stderr with the prefix.